The sources are formatted inconsistently. Some lines run far past the usual width, constructor initializers wrap in different ways, trailing comments are aligned by hand, and includes are out of order. I want one uniform automated formatting applied across the project, with no behaviour change, so that future diffs show only real edits.

In this header, the `Exception` constructor spreads its initializer list over two lines with an empty `{}` body. `EResNotFound` does the same with its call to the base class. Other files have similar drift: test and tool code with lines past the column limit, hand-padded comments in the `How` struct, and `formfixture.h` included ahead of headers that sort before it. Fixing each case by hand won't last, so I'm running a single formatter configuration over everything and accepting what it produces.

For the header, that means the `Exception` constructor fits on one line with `{ }`. The `EResNotFound` constructor goes onto one line, and its empty body becomes an opening and a closing brace on separate lines. Nothing semantic changes: the same message text, the same `m_utf8` caching, and `what()` is untouched. There is no new behaviour to test. The checks that matter are that the build and the existing tests still pass, especially the one comparing the "Resource … not found." output, and that running the formatter a second time leaves every file unchanged.